Names are keyed by their text alone. So when a project defines more than one kind of name through its rules (images and other rule-defined kinds), a name of one kind is matched against declarations of another. Go-to-definition, find-references, hover, "declared elsewhere" checks and spelling suggestions then cross kinds, which gives wrong jumps and wrong suggestions. Each kind of name should be looked up only among its own declarations and uses.

Right now the workspace index's query wrappers (Declarations, Uses, ClosestNames, DeclaredOnlyElsewhere) take only a key string and forward it to the store's free functions. With rules in the picture, the store identifies a name by rule and key together. The lookup side already changes to match: DeclarationsOf and ClosestNames take a rule, Names.Find is keyed by rule and key, and Elsewhere.ForEach iterates per rule. The index header therefore has to carry an int32_t rule through each of these wrappers. Otherwise callers cannot say which kind they mean, and the old signatures would not compile against the new store functions. I thread the rule through explicitly. The alternative is to encode the rule into the key string, and that would leak into spellings shown to users and into closest-name suggestions.

Callers in the server probably get the rule from the occurrence under the cursor, or from the completion context (ImageTyped or RuleTyped). Each of those call sites needs a look. DeclaredOnlyElsewhere's implementation has to search the elsewhere table for the given rule. A test should declare the same key under two rules and check that declarations, uses, closest names and the elsewhere lookup each return only the matching rule's entries. It should also check that an unknown rule yields nothing.